On deep zooms around a minibrot, some pixels iterated against the main reference orbit in doubles come back with counts whose error estimate cannot be trusted. Those pixels then fall back to other references or slower paths. I want such pixels to be able to run in double-double arithmetic on the same main reference, so they still get the right counts without that fallback.

Right now the reference orbit keeps each value either as an ExtFloat (extended) or as a double rounded from the MPFR value x_/y_. Once it is rounded, everything below 53 bits is lost. A double-double kernel needs each reference value as a hi/lo pair, so the orbit has to keep the remainder as well. The constructor will take an optional low_parts flag, defaulting to false. It only takes effect when the orbit is not extended, because extended orbits use a different representation and kernel. In keep(), after the double is pushed, I subtract zr from x_ in MPFR and push the rounded result into re_low_, then do the same with zi and y_ into im_low_. I can reuse xx_ as scratch here because the next step computes the squares again. The subtraction is exact, since zr is x rounded to 53 bits. The header needs new accessors that return null when no low parts were kept, and memory_size has to count the two new vectors. The plan probably turns the flag on for its main reference.

Tests should check that a short periodic orbit kept with low parts has non-null low arrays. They should also check that double-double stepping on that orbit matches MPFR counts for a grid of pixels around it.